A list over a large result, such as the receipt list over every sale, reads the whole PostgreSQL result into memory before showing anything, so peak memory grows with the row count. Long results should instead be read in blocks of rows, with the same columns, kinds and values as the held result. A caller that stops early should end the statement at once and leave the connection, and any open transaction, usable. A statement that fails part way should report the server's message. A connection the server closed should be handled sensibly, and no row should ever be handed on twice.

Today CPgEngine::query clears the result, adapts the text, gathers statistics when the text was rewritten, and runs the statement through run or runAdapted. It then walks the finished PGresult into a CDbResult. That means the whole answer exists twice: once in libpq's result and once in ours. For the receipt list over every sale, that is the memory problem. Reading rows as the server sends them, and handing them on a block at a time, bounds the memory by the block size instead of the row count.

I will pull the column reading and the per-row conversion out of query into shared helpers, readColumns and appendRow, and pull the adaptation step into textToRun. The held path and the block path must then agree by construction: the same integers, booleans as 0 and 1, reals parsed with from_chars so a comma-decimal locale cannot bend them, canonical dates, and text. I prefer this to a second copy of the conversion, because two copies would drift. On top of that sits a block reader on the connection, and a forward reader on the recordset that the lists use. The forward reader passes blocks to a second thread and takes them back once they have been used.

The hard part is the ways a read can end early. If the caller throws from its handler, draining the rest of the statement could take a minute. My test query sleeps 60 seconds at row 3000. So the server must be told to cancel, and the connection must be idle afterwards. Inside a transaction, the cancel must not doom the caller's work. The statement probably needs its own savepoint, so the transaction can go on as it was and still commit what it holds. A real failure part way, such as division by zero, is different. It should throw the server's text, and inside a transaction it dooms the commit like any failed statement. The rows already handed on must be exactly the full blocks before the failing row, with no partial block after the error.

A connection the server closed needs care too. Outside a transaction, the existing held-query path reopens and retries. For blocks, that retry is only honest if nothing has been handed on yet. Once a block went out, retrying would hand rows on twice, so the read must fail instead, with the connect-failure message. Inside a transaction, nothing can be reopened, and the read fails with the transaction.

Other pieces move with this. The server sale-query tests should also compare the forward read against the held read, both outside and inside a transaction, including the adapted text the server refuses and runs as written. The benchmark should measure the receipt list read forward into its store, together with the process's peak memory during that read.

The tests should pin down the following. A 70000-row table with every column kind, read in blocks of 2048, gives full blocks plus the remainder and the same columns in each block. The streamed cells equal the held ones, and the forward recordset read equals an opened recordset. An empty result calls the handler zero times. A caller that stops leaves the transaction status idle, and the next query returns 42. Three rows commit around two stopped reads inside a transaction, and everything finishes well under 30 seconds. A failing statement yields exactly the ids 1 through 49999/2048*2048. The three terminated-backend cases each give their own outcome.